The command-line scanner judges files only as they sit on disk. It does not look inside zip or tar archives, so EICAR in eicar_com.zip, or in a zip nested inside another zip, goes unreported. A program disguised as a .pdf should be judged by its bytes, not by its name. An archive it cannot fully open, such as one holding an encrypted entry, must not be called clean. The summary should count such items as "未能完整检查" (not fully checked) rather than "无法读取" (unreadable). Each finding inside an archive should name both the file on disk and the path within it.

Today the scan's end summary folds unreadable files into a "无法读取 N 个" count. The end-to-end tests check that wording for a locked file, a single locked path given with --json, and a folder the scanner may not list. Each of those cases also prints a per-path line ending in ": 无法读取", and that line stays as it is. Once archives are opened, the summary counter has to cover more than read failures. An archive with an encrypted entry was read, but not checked all the way through. So the summary label becomes "未能完整检查 N 个". I update the three existing expectations to match and leave the per-path messages alone.

The new behaviour needs one test that covers the cases a user meets. There is a plain EICAR zip and a zip nested inside a zip. There is EICAR under a .txt name and a gzip-compressed pax tar containing a member named setup.exe. There is a file called invoice.pdf that starts with MZ followed by shellcode bytes, expected to be reported as Metasploit.Shellcode.x86. A harmless .jpg must not appear in the output at all. The archives come from test::makeArchive and test::makeZip in the archive builder support header, which I need to include. Findings inside an archive are printed as the container path, then " » ", then the member path. Nested members join their path parts with "/", as in eicar_com.zip/eicar.com.

For the encrypted case I would rather not depend on a real cipher. I build a stored (uncompressed) zip and set bit 0 of the general-purpose flags in both the local header (byte 6) and the central directory header (8 bytes past the PK\x01\x02 signature). Setting both matters, because a reader might trust either header. The expected stderr line is the path followed by ": 未能完整检查（内含加密文件）". The entry is stored in the clear, so this also checks something else. A scanner that ignored the flag would find EICAR and report it. Expecting only the incomplete-check line shows that the flag is honoured.

The counts need care. The summary should say "文件 7 个", which is the seven files on disk, not the members inside them. The incomplete count should be 1, for locked.zip. The exit status should be 1, not 2, because a finding still decides the status even when something was left incompletely checked. The existing locked-file test asserts the same rule.

The JSON side pins the record shape. Scanning eicarcom2.zip alone should give exactly two lines, which are probably the signature match and the digest match on the test string. Every record should carry filePath and fileName for the container and memberPath "eicar_com.zip/eicar.com". Its fileSize should be 68, the inner member's size rather than the container's. Other parts of the system depend on these fields. The API tests group records by filePath and quarantine the container as a whole, and the watched-folder tests match threat events by filePath and memberPath. So the CLI should emit the same fields.

The API and protection end-to-end tests change alongside this one. The API test checks that a cut zip is counted in unreadableFiles. The protection test checks that a monitored folder scans an archive after its rename from .part. Those belong to the same feature, and the CLI test here only has to cover the command-line view.